Several report sources and their tests no longer match the project's formatting rules. Some lines run past the column limit, some wrapping is uneven, and one include block is out of order. As a result, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated changes and reviews. The goal is for these files to already be in the formatter's preferred shape, so that a formatting run leaves them untouched. Behaviour, report output and test expectations must stay exactly as they are.

The test file for the VAT summary report has a few spots the formatter would rewrite. The `RepSzamla` call in `FulfilmentDateAndEmptyPeriod` is longer than the column limit. The `expected` table of `AfaSor` rows is written one row per line. The list of strings checked in the printed PDF is wrapped by hand at different points than the formatter picks. The neighbouring sources have the same kind of drift: the `Tfrm_UgyfelTortenet` command and period code, and the `ExecBound` and `SqlRows` calls in `Tfrm_SzlaAfaOssz::refresh`. In the `Tfrm_SzlaAfaOssz` source, `reports/data/PrintStore.h` also sits before `reports/NyomKozos.h` and `reports/NyomValaszt.h`, but the sorted order puts it after them. All of this most likely comes from code written or edited by hand without a formatter pass.

I'll run the formatter over these files and take its output as it is, rather than fixing lines by hand. Hand edits would probably drift again. I did consider shielding the `expected` table with formatting-off markers to keep one row per line, because that reads a little more like a table. The formatter's packed, column-aligned layout is still legible, though, and exemptions are one more thing to maintain. So I'll accept the packed layout.

The main risk is changing meaning by accident. I need to check that every literal in the test survives unchanged. That includes the amounts (2000, 2540, 37.02, −317 and the rest), the SQL fragment "dat_szallhat = CURDATE() - INTERVAL 3 DAY", and each string the PDF must contain, such as "-10 000.00" and "Alfa Irodatechnika Kft.". Only line breaks and spacing should move. The include reorder is the one change that could matter beyond whitespace, if a header quietly relied on being included first. It should be harmless, but the build will show it.

No new test is needed, since no behaviour changes. The existing report tests should still pass unchanged. That covers the hand-summed figures, the fulfilment-date and empty-period case, and the print test that expects the 2 787.02 total. A second formatter run over the touched files should then produce no further edits.